The sources follow no single layout. Wrapping happens at a narrow width, so many short signatures, conditions and one-line bodies spill over two or three lines. Include order also varies from file to file: sometimes system headers such as unistd.h or gtest come after the standard library headers, and sometimes a file's own main header is not first. This makes files harder to read and adds noise to every review. The whole project should follow one consistent format, with a wider line width and a fixed include order. Nothing the code does may change.

In this file the wrapping is narrower than the rest of the project now wants. The forward declaration and both definitions of set_logversions, the INI_SUCCESS check in build_log, the ternary in param_base_name, and the one-statement body of qellog::current_process_log are all split across lines. At a wider width each of them fits on one line, or on two in the case of the four-argument const char* signatures. The include block is also out of order: unistd.h sits after the C++ standard headers, while the rule I want puts C-style system headers in their own group right after the file's paired header, before <algorithm> and the rest.

I am treating this as a mechanical reformat of the whole tree, not hand edits to one file. The same rules have to reach the other sources, or the inconsistency just moves somewhere else. In the API test, for example, the main qellog/api.h header should come first and gtest/gtest.h should join the other angle-bracket .h headers. Code that is reworked in those files at the same time is a separate matter, and I keep it apart from the pure layout changes here.

What has to stay exactly the same: the order and contents of the declarations, the comment explaining why the const char* overloads are declared here rather than in a header, the static_cast in the char* overload of set_logversions that forwards to the const overload, the lock on qellog::setup_mutex(), and the memory_order_acquire load. Moving unistd.h within the include list does not change what gets declared, because nothing before it depends on its absence. I still need to check that no header in the project relies on being included after another one, since regrouping could expose that.

For checking, the build and the existing test suite are the real guard, because a pure reformat must leave them untouched. Beyond that, running the formatter a second time should produce no further changes, which pins down that the format has settled. A formatting check in the build would keep files from drifting back.